The station has no picture today. A face can tune, search and survey, but it cannot show what the card receives at the current frequency. When the driver is the simulator, we want a simulated picture that follows the tuner, so a station looks like a station and an off-carrier frequency looks like noise. The simulator may have been left tuned by a previous process, and the picture should honour that. With real hardware, the picture should come from the configured capture device. When no picture can be had, the face should be told why once, not on every attempt.

Station today owns the bus, the tuning core, the survey and the remote server, and it relays tuning display calls through RelayView to whatever face is attached. Nothing in it produces frames. The picture feed, with its frame sources and its own thread, exists in its own header, and Station now has to open and close one on a face's request. It also has to choose the source: a maker injected by tests, the simulator when the loaded driver exports the simulated-tuning entry, and otherwise a V4L2 capture source. That capture source is built from the [Picture] settings, with PAL B/G as the standard when none is configured.

The harder part is the simulator. Its picture has to follow the tuned frequency, but the frequency lives in the simulated driver, and asking it means calling into the DLL. I don't want the feed's thread calling the bus while a search or survey is running there. So the query stays on the station's thread, the one that makes the transfers, and the answer goes into a small shared cell guarded by a mutex. SimulatedSource's tuned() callback, which runs on the feed thread every frame, only reads that cell. The cell is held by shared_ptr so the lambda in the source keeps it alive however the destruction order turns out.

I could poll the tuning from a timer, or hook into TuneTo. But every tune, whether manual, search step or remote, ends in ShowFrequency on the relay view. So I give RelayView a tuned hook that runs before the face is told, and point it at NoteTuning in the constructor. This covers all paths with one seam, and the tuning the picture follows has already updated by the time the face redraws the number. NoteTuning returns early unless both the cell and a feed exist, so nothing calls the entry when no picture is open.

Edge cases come next. The entry returns a frequency of zero or less when the tuner was never set, and that maps to "not tuned", which the source renders as noise. The entry is called once with null buffers to count the carriers and once to fill them. I call NoteTuning right after creating the feed and before Start, so a frequency left over by the last process shows at the first frame. If Start fails, I drop the feed and warn with the reason only when it differs from the last one I said; a success clears that memory. In the destructor, the feed has to be reset first, because its thread may still read the cell or run arrived() while the rest of the station goes away.

PictureConfigured is a separate question: should a face expect a picture at all? The answer is yes for an injected maker, a named Device= in [Picture], or a driver that exports the simulator entry. That way the plain default /dev/video0 doesn't make every face open a capture node that isn't there. The header gains the declarations, the members and the needed includes.

Tests should pin down several things using the maker and the simulator path. The simulated status should flip to signal and colour after a tune onto a carrier. A frequency left tuned before opening should appear in the first frames. The same failure reason should produce exactly one warning across repeated opens. Closing, or destroying the station with the feed running, should neither hang nor touch a freed cell.